When one group of several shells has two boxes touching face to face, their shared wall is not a real boundary of that group's volume. If the other group's box lies on that plane facing the same way, its piece there is sorted as if it bounded something. The result is a wrong inside/outside split, and the output surfaces are not closed. The piece should go inside, since the first group's volume lies on both sides of it. This should hold whether the shells are turned or face outward.

In SortCutPieces, onSurfaceInside decides where a piece of group f goes when it lies on the surface of group e. Facing 0 goes to MostProbesInside, and facing against goes to BehindIsInside. Facing the same way, the group earlier in the model keeps its piece outside. Otherwise the piece goes inside unless FirstOfFacesOnIt says another face of f's group already lies there, which is how overlapping shells with sides in one plane are handled. Nothing in this covers the case where the plane is an internal wall between two of e's shells. There, e's volume is on both sides, yet the piece still follows the model-order and first-face rules. My fix for that side is a probe before the model-order check: when e has several parts and ProbeOffTriangle on the piece's front side reports inside, the piece goes inside. For f's side I plan to replace FirstOfFacesOnIt with a BoundsOwnVolume check that also rejects wall faces. I still need to write that function and confirm what the probe's return value means. I also need to update the comment here and the header comment for CreateOutputGroups.

The test adds an onAWall build. Box B and box B second sit far apart along z. A and A second meet face to face at x = -0.5 over part of their sides, and both are created after B and B second. B second's side lies on that plane across the touching area. The test runs this build with everything facing outward and again with A, A second and B turned. In both runs B second's side there must land inside and the wall's faces outside, and both inside and outside must stay closed.